The drive helpers that settings pages use on the worker thread reach for the program-wide application state on their own: listing the drives reads the rescan generation from a global, and selecting the page's drive goes through a global chosen-drive lookup. Every page, including the CSLWS page, relies on this hidden dependency. I want these helpers to work from the state the page was given through its services. That makes clear what data the worker code depends on, and lets a page or a test run against a state other than the single global one.

Today the CSLWS page queues several worker steps: the status check, the setting write, clearing learned discs, and reading the learned disc count and information. Each step calls ReadStatesOnDrive, SelectPageDrive or WithVendorModeOnPageDrive with only the DriveTable. Those helpers then go to the global: ListDrives reads State().driveListGeneration, and SelectPageDrive calls a free SelectChosenDrive. So which drive a command reaches, and which listing generation the table records, comes from the program-wide state rather than anything the page owns.

I am changing OpenPageDrive, ListDrives, SelectPageDrive, ReadStatesOnDrive and WithVendorModeOnPageDrive to take a const AppState& first. The page already reaches the state through Services().state. I could instead keep the helpers parameterless and have them look up some services object, but that only swaps one hidden lookup for another. Passing the state explicitly also fits how the steps already work: each worker lambda captures what it needs by value. Each lambda therefore captures state = Services().state when the step is queued, on the UI side, and dereferences it inside. Dereferencing in the lambda means the step only keeps a handle, not a copy of the state. The handle is probably a pointer, so I still need to confirm that whatever it points to outlives the queued steps. The drive-side lambdas keep no `this` and do not touch the page.

The change reaches beyond this page. The header needs a forward declaration of AppState and the new signatures. The template WithVendorModeOnPageDrive has to forward the state to SelectPageDrive. The other callers must be updated the same way: SwitchPage's read and write steps, PageDrive::Open, and the scope dialog's TrayCheckAndWrite. Any caller I miss will fail to compile, and that is the check I want. Inside BeginLearnedDiscs the same captured state serves both the count read and the later explicit select. The ClearLearnedDiscs inner lambda stays as it is, because it only takes the table.

A test should build an AppState with a known driveListGeneration and chosen drive, then check two things: ListDrives records that generation on the table, and SelectPageDrive selects the chosen drive from that state, or selects nothing when the drive is gone, without involving the global.